The source files follow two brace and wrapping styles at once. Some function definitions put the opening brace on its own line, and some long expressions run far past the line width. The move-text file, the text helpers, the FEN code, the board code and the move tests should all be reformatted to one consistent style. That means attached opening braces, wrapped long lines, one case label per line in switches, and a sorted include block. Behaviour must not change. The point is to make reviews and future edits cleaner and to stop formatting noise from hiding real changes.

Right now functions like ChessMove::square, ChessMove::from_str, ChessMove::write, ChessMove::to_string and the helper coordinate all open their body with a brace on its own line. The promotion switch in from_str packs two case labels and the action onto one line, as in "case 'n': case 'N': promotion = 4; break;". A stray blank line also sits after the text.h include. The sibling files use the same brace-on-new-line form, and some lines run long. Examples are the continuation-byte loop in white_space_before and the notation string in the move tests. The FEN file also keeps board.h separated from the other includes instead of sorting it in with them.

I'm going to run the whole set through one formatting pass instead of hand-editing only the worst spots, so the result is uniform and can be kept that way mechanically. In this file that means attached braces, the cast in coordinate split across lines, each case label on its own line with the last label carrying the assignment and break, and the extra blank line dropped. The same rules apply in the other files: the header's new_move and packed, decode_utf8, trim_white_space, FieldReader::next, the FEN and board functions, and the tests. The wrapped string literal "\u0161" "1a3" in the tests ends up split oddly, but it still concatenates to the same text.

Nothing semantic should move. The switch keeps the same mapping of n/b/r/q to 4–7, and the default error message stays the same. Reordering includes in the FEN file could in principle expose a missing include in bits.h, so I need to confirm it still builds. The existing move tests on parsing, error strings, faults and writing should pass unchanged, and they are the check that this is purely cosmetic.